The screenshot test of tiled unit windows mid-run always maximises the real-time console to 1920×1080. It therefore never captures the console at its own default size, and it never captures the horizontal tiling. Layouts that only break in those conditions go unseen. The test should cover three cases: a few units on an unmaximised console, eight units tiled vertically, and eight units tiled horizontally. Each case should produce its own picture.

Right now tiledUnitsMidRun takes three data columns: unit count, tiling menu action and picture name. It calls resize(1920, 1080) on the console unconditionally, and both rows use MenuWindowVertically. So the "three" row is shot at a size a user on a default-sized console would never see. The horizontal tiling, which probably arranges eight windows very differently, has no picture at all.

I'll add a QSize column for the console size and resize only when it is valid. An empty QSize then means "leave the console at its own default". That is clearer than adding a separate boolean flag, and an invalid size shouldn't be passed to resize anyway. The eight-unit rows keep 1920×1080. A new row runs MenuWindowHorizontal and writes its own picture, so the existing eight-units picture isn't overwritten. I need to check that the horizontal menu action is found by the same object-name lookup as the vertical one. The test should show that each tiling runs at the intended console size and yields a distinct screenshot.